The roman-numeral converter makes errors in both directions on real text. It misses numbers that are plainly meant, such as "Edward I., Edward III." in older lists, "Peter I founded", "Prolog-III", "{dBASE II}", roff headings like ".SH VI.", and citations like "--Rom. xiii." or "Ps. li. 10". It also converts things that are not numbers: roff requests such as ".IX", "(CV)" after the words it abbreviates, "class V" in code, "LETTER XI" in Unicode names, "XXX:" marks, quoted "dvi", and "Chapter 11 bankruptcy". Both kinds of error should be fixed so that output stays trustworthy on man pages, dictionaries, code and history texts.

Right now the to-number rules catch regnal names only when a title comes before the numeral, when punctuation such as a comma, semicolon, bracket, apostrophe, or a period or colon before a break comes after it, or when "of", dates or the same name after a joiner follow. In "Edward I., Edward III." the period is directly followed by another comma, so the name is not recognised. "Peter I founded" has no punctuation at all. I plan to let PunctuatedAfterName also take a period followed by a comma, semicolon or closing bracket. I will also add a check, shared by RegnalName and RegnalInteger, that accepts a name when it starts a sentence or follows "and" or "of" and a third-person or past-tense verb comes next. Limiting it to those positions keeps "told Mary I would" as the pronoun. In the verb test, the "ss" exclusion and the minimum of four letters for the -s form keep out "is" and "less". Separately, if the same title-cased name was already converted with the same value, I want a later bare "Elizabeth I" to be read the same way, so that one text gets one answer. The other file adds NamedBefore on the memory for this purpose.

Roff and code are the source of most false positives. A request at the start of a line with only a dot or quote in the gap before it is a name, and so is whatever ".de", ".ds" or ".nr" defines. ".SH" and ".SS", on the other hand, put a real heading number in front. CodeClass covers "class CV:" and template parameters. With a comma I only veto it when the previous gap held code, so that prose like "class II, III" still converts. For bracketed numerals, CodeBrackets vetoes brackets that touch other brackets, close, sit in quotes, or hold a control keyword's condition with a statement after it. BracketedAcronym vetoes upper-case "(CV)" in the middle of a line unless it looks like an enumerator, meaning either the first "(I)" before a break or the next value after the last one in the sequence.

Products and languages get separate Accept rules. One covers a hyphen glue, "SCSI-II"; the other covers braces or brackets, "{Fortran IV}". Both require a whole word before the numeral that is not lower case, not a function word and not digits, and a value up to 49. They exclude a lone X, C, D, L or M and XX or XXX, because "USB-C" and "PCI-X" are variants and not numbers. These rules have to come before the guards that would otherwise veto hyphen-glued or bracketed numerals, which is why they sit early in the table.

Citations take lower-case numerals followed by a full stop. There are two cases. One is a cited work before the numeral, either an abbreviation with its own period or a word marked by a dash, an open bracket, or a single-digit book number. The other is a verse in digits after the numeral on a wrapped line start. Words that are in the word list, like "vi" and "mix", need the verse or the citation mark.

I also need to tighten several existing rules. LineAlone must reject quoted words and values above 39, unless the value continues the sequence, because headwords like MML are acronyms. LineLabelEnd must not treat "I:" or "XXX:" as labels. SectionTakes should let "Chapter L" through for words that never take letters, and should stop taking a lone lower-case v or x after a word-form section word. On the reverse side, "Chapter 11 bankruptcy" has to stay in digits. WholeWordBefore moves up in the file so the new rules can use it. IsSequenceRule exposes which rules update the memory's last sequence value, and the caller probably needs a look to use it.

Tests should cover each example above in its intended direction, along with the near misses: "told Mary I would", "class II, III", "USB-C", a quoted lone "dvi", "(III)" after "(II)", and "li. 11." with and without a verse.